Several refusals in the app leave the user guessing. Saving a card with a blank name, two fields sharing a name, or a category named like another is refused without saying what to do next. Likewise, a field whose type is locked gives no reason. The idle-lock option is a free text box that nags "Please enter an integer." Each refusal should say what is wrong and how to fix it. The lock setting should be a bounded number entry that shows 0 means never lock.

The string table maps IDS_ ids to English text, and a static_assert probably checks that the entries stay sorted or unique by id. Today the options dialog parses its minutes box with ParseWholeNumber and falls back to IDS_ENTER_INTEGER in a message box. Once that box becomes a wxSpinCtrl limited to 0 through 999, bad input can't be typed, so the message and its entry go away. I still need to check that the resource header and any other users of IDS_ENTER_INTEGER are cleaned up too. In its place I add IDS_OPTIONS_NEVER_LOCK, "0 = never lock", which the dialog shows under the spin row. Values at or below 0 already never lock and are shown clamped to 0.

The rest are messages that spell out the remedy. IDS_NAME_BLANK covers a blank name, including whitespace-only like " ". IDS_FIELD_NAME_REPEATED covers field names that differ only by trailing spaces. IDS_CATEGORY_NAME_TAKEN covers a name like "Work\t". These come from Save and from the leave prompt in the record editor. IDS_FIELD_NAME_REPEATED_HERE takes a %s for the field editor. IDS_FIELD_TYPE_KEPT and IDS_FIELD_TYPE_NAME_FIELD become help strings on locked type cells. I append the new ids at the end, numbered after the existing last one, so sorted order holds. Tests should pin the exact id reported for each case. They should also check that the typed name stays, nothing is written to disk, and the help string appears on a locked row.